The hall reverb's diffusers and feedback network run four lines per vector register, so each sample takes two passes over the eight lines. On processors with AVX2 all eight lines could go through in one pass, which would lower the per-sample cost. The wanted outcome is the faster path where the processor supports it, and the same four-line behaviour elsewhere. Output must match the existing form bit for bit on every processor.

Today `hallLines` takes the left and right input and writes the eight line outputs, working four lines a register through helpers such as glideEight, hadamard8 and mixStage. I keep that body as `hallLinesPlain` and add `hallLinesLanes`, marked with target("avx2"), that holds all eight lines in one 256-bit register. `hallLines` then picks one of the two according to the processor. I use a per-function target attribute rather than building the whole file for AVX2 so that the binary still runs on processors without it. In each lane the eight-wide helpers do the same operations in the same order as the four-wide ones, so the results stay bit-identical. The Hadamard is worked from the lane layout: lines 0-3 sit in the low half and 4-7 in the high half.

The diffuser scatters each tap to the place given by `diffuserOrder`. A register permute needs the opposite mapping, so I store `diffuserFrom`, the line whose tap lands at each place, and fill it in `prepare`. The test has to check all three forms against the reference. It should skip the AVX2 form on processors without AVX2. It also needs a short tail left to decay to rest, so that the skip path for resting lines runs, followed by input again.